Every benchmark child repeats the same setup by hand: it makes its own temporary folder, points the install folder, temp folder and settings file at it, and this benchmark also times and reports order generation inline. The copies can drift apart. Each child should get this setup the same way, with identical output and exit codes.

Today runOne creates a QTemporaryDir, calls Environment::setInstallFolder with the given folder, puts the temp folder at own/temp, and sets the settings file to own/settings.ini. The other benchmarks do the same, except that some pass an explicit settings path instead. I want one owner for this setup. BenchTools::ChildFolders holds the QTemporaryDir as a member, so the temp folder lives exactly as long as the object. Its settings argument is optional, and an empty value means a settings.ini of its own. It has to be a named local (const ... own), not a temporary, or the folder would vanish before ScriptedDialogs and the measurement run. It also has to be constructed before peakKilobytes is sampled, as the old code was.

In main, the generation loop builds OrderGeneratorOptions, times the call, catches VbError, prints either the failure or "generated N orders in M ms", and returns 1 on failure. I am moving that into an OrderGenerator::keepOffice call that takes the folder, count, last day and stream and returns a bool. main still returns 1 when it fails. I still need to check that keepOffice prints the same failure description and timing line. A test should confirm three things: the temp folder exists during a run and is removed afterwards, a given settings path is honoured, and a generation failure exits with 1.